Loading a dictionary from its saved image is not held to the same standard as loading from text. The body hash covers everything except the header, so a damaged header can still be trusted: its section places, language or loaded flag. And once an image is found usable, the store is filled with no progress step, so the user cannot cancel with Escape the way they can during a text load. I want header damage to make the image unusable, and Escape to cancel an image load cleanly, leaving the store untouched, with a press made before the load ignored.

Today `loadStoreImage` maps the file and checks magic, version, language, file size and source stamps. It reads the sections through `ImageReader`, checks line consistency and that both flattened tables parse, and then, in the same call, adopts the tables into the store and replays stems and irregular forms. The writer hashes only `pieces[1]` onward into `bodyHash`, so the header's own bytes are never checked. A flipped bit in a section place would probably still be caught by the reader's bounds checks, but one in `loaded` or `linesRead` would not be.

For the header, I'll put a `headerHash` last in `ImageHeader` and compute it with `contentHash` over everything up to `offsetof(ImageHeader, headerHash)`. I'll set it after `fileSize` and `bodyHash`, so it covers them too. `headerMatches` will reject a mismatch. Hashing raw struct bytes means any padding inside the header must be deterministic. I need to confirm the writer value-initialises `header` and that the field layout leaves no gaps. Adding a field also changes the header size, so I should look at whether `kImageVersion` needs a bump. That would make images in the old layout fail the version check instead of being read with a shifted layout.

For cancellation, the natural spot for a progress step is between "the image is sound" and "the store now holds it". Inside one function, that would mean passing the environment and progress format into the image code. Instead I'll split it into `openStoreImage` and `installStoreImage`. The first does every check and returns a `CheckedImage` holding the tables, the flattened stems and irregular views, the loaded flag, the facts and the mapped file. The second only installs it. The views stay valid because the `CheckedImage` owns the mapping through its shared pointer. `LoadSession::loadFromImage` can then open the image, drain stale key presses with `pollEscape`, and take step 0 with `loadProgressStep`. It installs only if that step does not ask to stop, so a cancel leaves the store exactly as the reset left it. `adoptImage` now receives the file by const reference rather than moved. I should check that its parameter copies the shared pointer and doesn't keep a reference.

When the image step is cancelled, `loadFromImage` returns false and the caller will probably go on to the text load. Its first progress step would then poll Escape again and likely miss the press already consumed. So I record `m_escapeAtFirstStep`, and a new `progressStep` answers "stop" at line 0 without asking again. The text path has to go through `progressStep`, which means checking its callers.

An image with `linesRead == 0` will be refused, so the text path handles that case. The final progress text also changes. It now shows only when the last thousand-step is above zero, because step 0 has already been shown by the real progress call. Separately, `irregularEntries` will return a map with `std::less<>`. That is probably so tests can look entries up by `u16string_view`.

Tests should cover these cases:
- Changing any one header byte makes the image unusable, and a freshly written image still opens.
- Escape pressed during the image's first step leaves the store empty and cancels the whole load, without a second prompt.
- An Escape queued before the load is ignored.
- An image recording zero lines falls through to the text load.
- Installed stems and irregular forms match what a text load produces.